The source tree's formatting has drifted from one style. Trailing comments sit two spaces after code in some files and one space in others, closing namespace comments vary the same way, and wrapping and alignment differ from file to file. Every edit drags in unrelated whitespace noise and makes review harder. The code should be brought to one consistent formatting everywhere, with no change in behaviour, so that future changes show only real edits.

This file uses two spaces before every trailing comment. That covers the kLabelBufferSize constant, the two early returns in KeepOldImage, the SetLabel call in ForceOpen, and both closing namespace comments. Neighbouring files in the same change mix both spacings, and several other trailing comments there already use one space. The gap is plain inconsistency, not a bug. Nothing here affects control flow: KeepOldImage still returns errno == ENOENT when lstat fails and true for non-regular, non-symlink paths, and the SetLabel result stays ignored.

I mean to apply the project-wide formatter style rather than hand-edit only this file, because the same drift shows up elsewhere. In other files it appears as aligned member comments, short functions put on one line, and expressions wrapped at different breakpoints. Reformatting by hand would leave new drift behind. The formatter's single space before a trailing comment becomes the rule, and its alignment of consecutive comments applies where members sit together. The edits in this file are whitespace inside comment spacing only. The only check needed is that the build output is unchanged. No new test is needed, and existing tests should pass untouched. Any formatting check in CI would probably need to run against the whole tree afterwards.